The merge list can only take one path at a time next to the current entry. If a user drops or picks several files, adding them one by one stacks each new file beside the one just added, not after the current entry in the order chosen. Several paths should go in together at the intended spot, keep their given order, and leave the last one current. Empty paths should be skipped. A position outside the list should append. A single path should act exactly as it does today.

Today MergeList has addAfter, addBefore, deleteEntry and deleteAll, all but deleteAll working on one entry relative to m_current. A caller with several paths would have to loop over addAfter or addBefore. Because the new entry probably becomes current each time, a loop over addBefore puts each path before the one added last, which is not what someone dropping x and y before b expects. I want "x y" to land in front of b, in that order, with y current.

I'll build both operations on one insertAll(index, paths). It clamps an index that is negative or past entryCount() to the end. It inserts each non-empty path at an advancing index, then makes the last inserted one current, and only if something was actually inserted. addAllAfter uses m_current + 1 and addAllBefore uses m_current. With no current entry, both use entryCount(), so they append. A single path goes straight to addAfter or addBefore so the one-path rules stay the only rules for that case. That matters where they differ, for example "a b" plus x without a current entry gives "a b x" with nothing current. Empty paths are skipped, and an empty list changes nothing, including the current entry. The header needs declarations for all three.

The tests pin down several cases: order after and before the current entry, insertion before the first entry, appending with no current entry, and the single-path delegation. They also cover an empty list leaving "a [b]" unchanged, empty strings among paths being skipped, insertAll at a row, and insertAll at -1 appending.